Undo and redo after the editor's own steps leave the cursor in the wrong place. When Enter ends a list, steps out of a nested list, ends a heading or continues a ticked task, Ctrl+Z does restore the text, but the next letter typed can land somewhere else, such as in the title heading. The same happens after Tab or Ctrl+B. Undo should return the cursor to where the step was made, and redo (Ctrl+Y or Ctrl+Shift+Z) should return it to where the step left it. Separately, an empty task line made with Enter must still be an empty, unticked task when the note is saved, closed and opened again, including inside a quotation.

Today the model makes each Enter rule and formatting shortcut into one undo step through a QTextCursor of its own. In changeLines that cursor is built straight from the document, so it begins at position 0. In insertLineAfter the cursor's own edit block wraps the insert. When the text area undoes such a step, the document puts the cursor back where the step's cursor stood. For a change of block formats alone, such as an empty item leaving its list, it gives no position back at all. Either way the user's cursor ends up at the start of the document, which is inside the heading in these notes, or it stays where it was. The letter typed next then lands in the wrong line.

I want every outermost step to record two positions: where the editor's cursor stood before the step and where the rule leaves it. I plan to begin the edit block at the "before" position, so the document also remembers the right place. Then, only when the step really added an undo step, I append a QAbstractUndoItem that writes the before or after position to a shared slot. The page reads that slot once after each undo or redo and moves the cursor. I considered just moving the edit cursor to the right place and relying on the document. That fails for format-only steps, which return no position, and it gives nothing for redo. A depth counter keeps steps nested inside another step, for example relist within an Enter rule, from appending a second item. insertLineAfter drops its own begin/end block so its caller's step owns the grouping.

The second complaint is in the reading side of the Markdown codec. An empty task saves as "- [ ] " with the trailing space. The task extension recognises that form, but probably not inside a quotation, where the item comes back as plain text "[ ]". I mean to treat an item whose first paragraph is only "[ ]" or "[x]", followed by a space or tab in the source, as an empty task. A box that ends its line with no white space after it stays ordinary text.

The edge cases I want covered are several. Ending a plain list and a task list must work. Stepping out of a nested item must return to the nested level on undo and to the outer level on redo. A ticked task must start an unticked one. A heading at the end of the note and a heading inside a quotation must both end cleanly. Undoing twice must also take back the first Enter, leaving "item1z". Tab and Ctrl+B need the same treatment. After Ctrl+B, undo should put the cursor at the end of "world", and redo should put it inside the bold, giving "hello **worldz**".

In this keystroke test I add rows to the existing editorKeys data. Most of the Enter rows use a heading as the first line, so a cursor wrongly sent to position 0 shows up in both the saved Markdown and the reopened plain text. Redo is checked through both Ctrl+Y and Ctrl+Shift+Z.

I also add a test for leaving and reopening the note. It presses Enter at the end of a task, then leaves either through the done button or through back-and-save. It asserts the stored text and reopens the note from the database. The reopened note must have one more block than before, no "[" in the plain text, and a last block that is empty, a task and unticked. Typing "y" there and saving must give the task its text. That needs QTextBlock for lastBlock.